Two faults show up with menus dropped from a window's menu bar. First, pressing Escape in an open bar menu closes the menu but leaves the bar hot. The bar then holds the keyboard, so the next key never reaches the focused child window. In a Windows application, Escape here should end menu mode entirely: the bar is not hot, focus is back where it was, and keys go to the window at once. Second, when the window sits low on the screen, a long bar menu gets pushed up over the bar. It should still hang from its title, be shortened to the room below, and let its items scroll.

Today a popup that belongs to a bar item (baritem >= 0) handles Escape as a special case. It sets tobar and closes itself, and the bar loop probably reads that flag to stay hot and wait for more keys. That explains the first symptom. After Escape the loop keeps running and owns the keyboard, so a WM_KEYDOWN meant for the focused view is eaten, and SendMessage with SC_KEYMENU does not return until something calls EndMenu. I want Escape in a bar menu to behave like any other dismissal. I drop the Escape branch and the tobar field, and the key falls through to QMenu's own handling, which closes the popup. The bar loop then ends as it does for a click outside. Left and Right still steer to a neighbouring title through next, so only Escape changes.

The second symptom comes from placement. It aligns the popup at the request point, pushes it onto the screen's work area if it does not fit, and then moves it off the exclusion rectangle when there is room. A forty-item menu under a title near the bottom of the screen does not fit below, so it is shifted upward and covers the bar. For a bar's menu I want it moved sideways only, with its height capped to the space from the title's bottom to the work area's bottom. I pull the screen lookup out into a small workarea helper so the caller can compute that room before the menu is shown. I give the menu a room field where 0 means no limit. OwnerDrawStyle::sizeFromContents clamps CT_Menu to room when it is set. Clamping alone would hide items, so the style also returns 1 for SH_Menu_Scrollable and Qt adds its scroll arrows. I considered letting QMenu::popup clip on its own, but Qt moves menus rather than shrinking them, so the height has to be fixed through the size hint.

The edge cases are windows at the top of the work area, in the middle, and about 120 pixels above its bottom. The first two may have plenty of room and the last very little. In every case the menu's top has to equal the title's bottom and its bottom must not pass the work area. If no screen is found, workarea returns a null rect and placement keeps the aligned point as before. The caller still needs checking so that room is only set for bar menus and stays 0 for context menus, which keep the old behaviour.

For tests, the first one opens the File menu by SC_KEYMENU 'f' with a Typist sending Escape. A hot bar would hang the test, so a three-second QTimer calls EndMenu and posts WM_NULL to wake the loop. Whether that fallback fired is the thing to check. After that I expect menubarhot to be -1 and focus still on the view. Then I post F4, pump the queue, and expect exactly one WM_KEYDOWN, addressed to the view.

The second test builds the long menu and loops over the three window positions. It reads the title rect from menubarlayout. In the WM_ENTERIDLE hook it records the open popup's geometry and closes it. Then it asserts the top equals title.bottom and the bottom stays within the work area.

Both tests must leave state clean for the tests that follow. The bar takes its submenus with it when destroyed, so the first test recreates m.file. Each frame in the second test is destroyed, and answer() is reset each time around the loop.